The web build has no way to reach the output console. The desktop window and the headless command set can turn the console on and off, clear it, and set the line the next IN reads. The browser page cannot do any of these. Give the web front end the same three controls, so IN and OUT can use the console there instead of a box for every line.

This file exposes Workbench actions to JavaScript as EMSCRIPTEN_KEEPALIVE functions. Each one forwards a lambda through deliver, as web_select and the viewer functions do. The console itself is elsewhere: userTurnsConsole, userClearsConsole, and a console.input field. When the console is on, emIN takes that field and echoes it after "> ", and emOUT appends its line to the console. Apart from the desktop window, only the headless "console" and "console-input" commands can drive any of this. So I'm adding web_console(int), web_console_clear() and web_console_input(const char*) next to the other exports. They are grouped under a console heading before the viewer section.

The int argument becomes a bool with on != 0, because JS passes numbers. Clear has no arguments, so I can pass userClearsConsole to deliver directly. For the input text I convert with fromUtf8 and assign it; a lambda that captures by reference is fine only if deliver runs the lambda before returning, and that needs a look. The JS side still has to call these three functions. They also need to be listed in the exported functions wherever the build keeps that list, which I should check. A test should toggle the console, set the input, run an IN, and then see the echoed "> " line and the input field emptied.